When a search matches a tool card through the pinyin of its title, the user cannot tell why that card came up. Typing "xiazai" finds "下载" with nothing to show which characters matched. The card's tooltip should say so with a first line such as "拼音匹配：下载", followed by the full description when the description is longer than its shortened form. The card's title, description and icon, like other labels across the app that show text from outside (dialog titles, load status, navigation captions, video messages), should always be shown as plain text and never read as markup.

Today `ToolCard::enterEvent` shows a tooltip only when `longer_than_short_form(description)` holds, and it passes `tooltip_lines(description)` straight to `QToolTip::showText`. The card has nowhere to keep the result of a pinyin match. The search can work out which characters of the title matched, but that never reaches the card. The grid creates cards lazily through `new_card` in `CardGrid`, so any extra data has to travel with the card list and be applied wherever a card is actually built.

On the card, I'll add a `m_pinyin_match` string with a setter. I'll also add `tooltip_text()`, which assembles the tooltip: first the pinyin note followed by the matched characters if there is a match, then the description lines if the description is long, joined by newlines. An empty result means no tooltip, so `enterEvent` only checks for emptiness. This keeps the decision in one testable function instead of burying it in an event handler. In `CardGrid`, `set_cards` takes a parallel vector of spans, and a `new_card_at(index)` helper applies the span. Both the first card and lazily built ones go through it, and a missing or empty span leaves the card alone.

Tooltips and QLabels auto-detect rich text. A title or description containing something like "<b>" would render as markup, so I'll route the card's labels and the tooltip through a shared `outside_text` helper: `plain_label` wrapping the label, and `tooltip` for the text. The same applies to the text dialog's title, the image dialog's image and status labels (the status may quote a host or address), the navigation button caption and the video player's label, whose failure messages quote the video address. A shared helper beats setting `Qt::PlainText` at each site because the intent is named once. Tooltips also have no text-format setter, so they need the helper anyway.

Tests should cover `tooltip_text()` in several cases. With no match and a short description it should be empty. With a match only, it is exactly the note plus the characters. With both, the note comes first and the description follows on a new line. A long description alone should give the description lines unchanged. For the grid, a card built late through `build_card` must carry its span just as the first card does, and a span vector shorter than the card list must not fail. A title containing angle brackets should display literally.